The snapshot tool writes a different picture of the same page depending on how busy the machine is. It waits a fixed stretch of wall-clock time after opening the editor's window and then takes the picture. When frames arrive late, the editor's opening animation (the light sweeping over the keys and the fades it starts) is still running at that point, so the picture catches it half way. I want the picture of a page to be identical on a quiet machine and a loaded one. Pictures that wander make the tool useless for comparisons.

Today `Shot` takes the window component, starts a 900 ms timer and, when the timer fires, waits in 250 ms steps while the `busy` callback reports that a sound-matching search is still running, for up to 1200 steps. Then it snapshots the window, writes the PNG through a temporary file, and stops the dispatch loop. The 900 ms is wall-clock time. The editor's animations, though, advance by the milliseconds each frame reports through `tickFrame`, and a stalled display reports at most 100 ms per frame. On a loaded machine, 900 ms of wall time can therefore be far less than 900 ms of animation, and the sweep is caught mid-way.

The fix is to wait on the editor's own clock. In the editor I keep a running total of the `dt` passed to `tickFrame` and expose it as `frameTimeMs()`. `Shot` then takes the `VeskAudioProcessorEditor` itself rather than a generic component and polls every 20 ms. It photographs once frame time has reached 900 ms and no search is running. The sweep lasts 400 ms of frame time, and every fade it starts has ended by 900 ms. I considered simply lengthening the wall-clock wait, but any fixed number only moves the machine load at which the picture breaks. Polling the frame clock is exact.

I still need an overall bound, so I measure wall time from construction and stop at 300 s. The old cap of 1200 waits of 250 ms came to the same five minutes. If a search is still running at that deadline but the editor has settled, the picture is taken as it stands, which keeps the old behaviour. If frame time never reaches 900 ms, the window is probably not being shown at all. In that case an unchanged picture would be wrong, so I fail with a message giving the frame milliseconds drawn and the seconds waited. To make this work, the exit status and `stopDispatchLoop` move out of the picture-writing code into the timer callback, so they run on both paths. The photograph part becomes its own `photograph()` function.

One more source of variance is the editor's slow refresh timer, which updates macro names, titles and switch captions. Where that timer happens to stand when the picture is taken should not matter, so I call `editor.timerCallback()` once just before snapshotting. That probably needs the callback to be reachable from the tool, so its access in the editor still needs a look. The header comment of the file also changes: it should say the window is shown until the opening is over, not "for a moment".

The test should run the tool for the Play page under Xvfb twice. The first run is on a quiet machine. The second run has threads spinning on every core, eight per core. The test then requires the two PNGs to have equal bounds and zero differing pixels. It should skip when xvfb-run is missing.